If a FIFO or other non-file sits where a game asset should be, startup hangs for ever because the loaders open it and wait for a writer. Startup should instead fail promptly and say what the path is, such as "is a FIFO".

The loaders open assets by name, and opening a FIFO blocks until a writer shows up. So the loading loop needs to hand them only regular files. For fonts, that check belongs on the path actually read, which can be the built-with file. Once a non-regular asset is skipped, it stays unloaded and reaches AssetFailed. Today AssetFailed only checks access(file, R_OK). If the file is readable, it always blames the contents with "it is damaged or not a file of its kind", which is wrong for a FIFO.

The check should use the same stat-based test and wording as the existing regular-file reader, so I plan to share one helper. AssetFailed keeps strerror when access fails. Otherwise it asks the helper for a reason and falls back to "damaged" only when the path is a regular file. A test should put a FIFO in place of menubox.bmp, expect load_files to fail without hanging, and check that stderr contains ": is a FIFO, not a regular file".